Pages that fill themselves after loading, such as feeds, search results or chat windows, are read only as they were when the snapshot was taken. The user never learns that new text has arrived. "Tornar a començar" also restarts the old snapshot, so the new text stays out of reach. When the page's text changes a lot and nothing is being read, the user should hear that the page changed, but not repeatedly. Restarting should read the page as it is now.

Today PageEvents takes a page into the reading list once, when it completes, and keeps it in `shown_`. mnuTornarAComencarClick only calls Commands.Restart(), which starts that same stored document over. The browser view never reports changes made after the snapshot, so a page that fills itself stays stale. I plan to have the view report how many characters changed, through a new PageChanged event. In PageEvents I announce "La pàgina ha canviat" only when the change is at least kLargeChange characters and nothing is being read: reading is on, the cursor is at 0 and speech is silent. Interrupting a reading would be worse than missing a change. A gap of kPageChangedGap ms, measured from `changeSaid_` with wrapping unsigned tick arithmetic, keeps a busy page from repeating the notice. I drop the event if the page is closed, not completed, or has no `shown_`.

Restart needs a fresh document first. TakeAgain asks the view to re-read it and then runs `done`. I capture `downloads_` so that a newer page started meanwhile is not overwritten. When the page is closed, incomplete or gone, `done` runs at once. Views that cannot re-read keep what they have. Tests, using ScriptedBrowser::Fill, should pin down the threshold, the silence while reading, the gap, and that restarting reads the filled body.